Today a browse-and-resolve session blocks every other one in the process. While a run is in progress, a second call to start one returns kDNSServiceErr_NoMemory. The lock also holds after a browse that failed outright, such as when no mDNS daemon is reachable, and lasts until the caller ends the run. Callers that browse for several service types, or that retry after a failure, get spurious errors. We want starts to stop depending on some other run's state.

The suite has a test, OnlyOneRunAtATimeEvenWhenItsBrowseFailed, that states the current contract. With no daemon, the first KMmDNSServiceBrowseAndResolveStart fails, but the run stays reserved. A second start with a different KMmDNSServiceBrowseInfo gets kDNSServiceErr_NoMemory. Only after KMmDNSServiceBrowseAndResolveEnd does a start get past that error. The test also checks that a null info pointer yields kDNSServiceErr_BadParam. So there is probably a process-wide "run active" marker that is set before the browse is attempted and cleared only in End. The NoMemory code is misleading too, because nothing actually ran out of memory.

I am lifting that single-run restriction so that each start keeps its state in the caller's own serviceRef and event source. That makes this test wrong by design. Rewriting it to expect a different error on the second call would only freeze another global rule, so I am dropping it. The start function and any shared marker it uses still need a look to make sure no leftover global state gets set on the failure path.

The null-info BadParam check lives only in this test, so it is probably worth keeping in a separate test. A test for the new behaviour should pin down two things. First, a failed start followed by End leaves the function usable. Second, two starts in a row do not return NoMemory just because one is pending.